A design file that nests arrays deeply, say 300 000 levels, should be refused with a message that names the depth limit, not walked recursively until the stack overflows. The file-copy test also widens its destination path byte by byte. That no longer matches how the host now treats narrow text as UTF-8.

The refusal table in BadDesignFilesAreRefusedNamingFileAndProblem covers bad origins, too many views and bad colorTable entries, but nothing about nesting. The design reader is getting a parse callback that drops anything deeper than its limit and reports "nested deeper than the 64 levels a design may have". So I add a case whose elements value is 300 000 opening brackets followed by as many closing ones, and expect the problem text to contain "the 64 levels". Generating the string with std::string(n, '[') keeps the table readable. The case pins down that such a file is turned away at parse time with that message and does not crash on the way.

In FileCopyLeavesTheDestinationWhenItFails, the destination is widened by copying each byte into a wchar_t. That treats the path as Latin-1, but widen and narrow now read narrow text as UTF-8. For the test to match what the host does, it should use the shared helper, w_utf8Widen from host/utf8text.h, so I include that header here. For the plain ASCII temp paths the result is probably the same either way.